The console front end lists its merge modes twice. It keeps its own hand-written copy of each mode's switch, long name and summary line, and the --help heading names the default mode as a fixed string ("Stack, the sum of all images"). None of this follows the engine's table of merge modes. When a mode is added, renamed or relabelled in the engine, the command line and its help quietly fall out of step. The wanted outcome is that the mode options and the default-mode heading come from the engine's mode table, so the console always matches it.

Today the option table holds literal entries for -a/--average, -b/--brighten and -d/--divisor, each with a C-string name and summary. printOptionSummary has a static groups array whose Mode heading is a hard-coded literal. I want to build the mode options from mergeModes(): one option per row that has a consoleSwitch, with the lower-cased row name as the long form, or "divisor" when the row's DivisorRule is UsersDivisor. The summary comes from the text in parentheses inside the row's label. Those names and summaries are now built at run time, so ConsoleOption::name and summary become std::string. A const char* would dangle once the temporary strings die.

That type change reaches into this file. Every formatString call in applyLongOption that passes option->name into a %s must use .c_str(), because passing a std::string through varargs is undefined. In summaryLine, each "is there a long form" test becomes an empty() check, and the ", " separator logic flips to match. The default mode is the row whose consoleSwitch is '\0', since it has no switch of its own. I find it by scanning mergeModes() and put the heading together as "Merge mode (default: NAME):". The groups array then can't stay static, because it points into a local string. A static array would keep the first call's pointer, which dangles after that call returns. So I make it a plain const local and include engine/modes.h. If no row lacks a switch, the heading reads "default: " followed by nothing. That is tolerable, but it probably deserves an assertion in a test.

Tests should pin down several things. The --help output should still list the same switches and long names. --divisor=N should still set the mix mode and fall back to 1.0 for zero, negative or non-finite values. The "takes no value" and "needs a value" error messages should still print the option name correctly. The Mode heading should name the engine's default mode.